The DVD player tests are hard to read. Each file lists its helpers one by one at the top, yet the bodies still spell out velvaro::engine:: and velvaro::test:: in full for many other names, so the lines get long and wrap. One test also copies by hand the loop that pulls graph events until a DVD domain change, a loop the fixture already has in its own wait helper. I want these tests tidied to match the other engine tests, with less repetition and shorter lines. What each test checks and how it behaves must not change.

The top of this file names only four things with using-declarations: DvdPlayerTest, Media, RunEventsUntil and ShownDvdPlayer. Everything else is written in full. That covers GstFilter, GstElementHandle, DvdOpening and WaitForOpeningThreads from the engine, and EngineWarnings and CountPixels from the test helpers. One test body even carries its own local using for CountEntries. The sibling test files around it are getting the same treatment: a using-directive for velvaro::test inside the anonymous namespace, and in all but one of them another for velvaro::engine. I'll do the same here. It removes the scattered qualifiers, and the local CountEntries declaration becomes redundant, so I drop it.

Pulling in two whole namespaces carries a risk. If both define the same name, or either one clashes with a global GStreamer or Qt symbol, an unqualified use becomes ambiguous. The names in this file are distinctive enough, and three of the sibling files combine the same two directives, so I expect no clash. The compiler will settle it either way. It is also why I keep the directives inside the anonymous namespace, where they stay local to this file, and out of any header.

The second cleanup is in TellsTheShortTitleShownWhileItsReaderIsInTheMenuAfterIt. Its polling lambda declares code, param1 and param2 and calls GetEvent in a loop until it sees EC_DVD_DOMAIN_CHANGE. The fixture's WaitForEvent has the same loop inside its RunEventsUntil lambda, and the fixture is gaining a static TakeEventsUpTo(player, code, wanted) to hold it. With `wanted` left empty, any event of the given code counts. I'll call TakeEventsUpTo(*player, EC_DVD_DOMAIN_CHANGE) here.

I need the semantics to match exactly. The old loop returned true at the first domain change and left any later events queued. If none came, it drained the whole queue and fell through. The helper also stops at the first match and returns false only after GetEvent stops returning S_OK. So the position, title and reader-in-menu checks still run only on turns without a domain change, as before. The helper takes a CMediaPlayer&, and ShownDvdPlayer presumably derives from it; I'll confirm that when it builds.

In the opening test, the RunEventsUntil predicate is a multi-line lambda that bumps `turns` and then returns `done`. I'll shorten it to `++turns && done`. The pre-increment result is at least 1 on every call, so it is always true, `done` is always evaluated, and the count still goes up once per look. I'll add a short comment saying each look counts as a caller's turn, because the short-circuit form hides that the increment is the point. Nothing else in that test changes: the `turns > 10` check, the 20000 limit, the three damaged discs with their single warning each, the dropped opening that must never answer, and the 1000 ms wait for opening threads all stay as they are. Reflowing the dropped DvdOpening and the CountPixels call is just formatting once the qualifiers go.

No new test is needed, since the aim is unchanged behaviour. The existing DVD tests are the check. They must build without ambiguity errors and pass as before. The domain-change test is the one to watch, because its event handling now goes through the shared helper, and the opening test still has to show the caller was not held while the disc opened.